Switch buttons and other picture buttons get their on/off images from style-sheet `image:` rules. When a theme colour is applied, those buttons are meant to show a tinted icon instead, but the untinted sheet picture can still cover it. The buttons should draw their pictures through a dedicated widget-picture mechanism. After a theme tint, no untinted picture should be left. The tests should check the picture a button carries, not the exact text of its style sheet.

Today the tests pin the switch look by comparing style sheets literally. Examples are `QPushButton{image:url(:/Icon/switchblueOff.svg);}` with a `:checked` variant, or checking that the sheet contains `switchOff.svg`. That ties the tests to how the image is expressed, not to what the button shows. The image also lives in the same sheet that the theme change clears. A picture held elsewhere can survive the clear and paint over the tinted icon. So I am moving button pictures onto `WidgetPicture`. The tests then ask `WidgetPicture::url(button)` for the current picture: `:/Icon/switchOff.svg` for the default switch, and `:/Icon/switchblueOff.svg` after `setSwitchImages`. Other picture buttons need the same check, for example the delay channel's `LEFT_disabled.png` and `RIGHT_checked.png`. Where a sheet keeps non-image rules, such as `background:transparent`, the tests should still compare what remains.

The edge that matters is the theme switch. After `appSettingsChanged` with a colour such as `#00ff00`, every switch must have an empty style sheet and an empty picture URL, and its On icon must carry only the theme colour. Otherwise the untinted picture covers the tint. Before that, the "no colour" theme must still leave the icon null. The picture mechanism itself needs a test of its own. Drawn pictures should match what the sheet's `image:` rules produced: over the sheet's background and border, inside a pressed border, with the checked picture while checked, and at odd sizes.